The exact-kernel slot refuses every operation with "OCCT is not linked in this build". That is no longer true, because Open CASCADE is now linked for the file formats. Users therefore see a misleading reason. The refusal should say plainly that no exact-geometry kernel is built into the program. The tests should pin that wording and check each error sentence where that error actually arises.

Today the OCCTKernel's refuse() throws KernelError::unavailable("OCCT is not linked in this build"). This kernel-interface test expects that exact text from every operation. The header comment repeats it. Since Open CASCADE is now linked for file formats, the message is wrong. I'm rewording it to "no exact-geometry kernel is built into this program", which keeps the kind and the "Geometry kernel unavailable: " prefix. I'm also updating the header comment so it states why the slot stays empty. The loop over operations still checks the kind and the full sentence for each index, and only the expected string changes.

This file also has a standalone test that calls KernelError's factory functions and compares what() against fixed sentences. Testing the sentences apart from the operations that produce them proves little. I'm moving that coverage into the extrude tests, which map invalidProfile, degenerateResult and faceNotFound to their sentences and assert them on the real failing calls. The "no licence" unavailable case then goes away. The unavailable path stays pinned here through the exact-kernel refusals. The opening comment of this file narrows to the exact-kernel slot alone.